The similarity tests only feed the matcher Korean syllables that are already in compare form. The text normalisation is never part of a generated comparison. Latin letters and digits never meet Korean ones. Long texts stop at about 320 characters, and a text object reused for many pairs is never checked. The matcher is being reworked for speed, so these tests need to cover text as users write it: blanks, line breaks, punctuation, capitals, emoji and accented letters, mixed scripts, longer texts and reused text objects. Each case must still give exactly what a plain match of the normalised texts gives.

Today `generated_texts` takes two strings and an expected match count. It checks `_text_similarity` against 2·matches over the summed raw lengths, and checks `slow_matches` on the raw strings. That only works because `syllables` produces nothing the normalisation would drop or change. `matches_slow_transcription` builds 40 syllable texts from seed 77. Every fourth text is 200 to 319 characters long and the rest are 1 to 60. It compares prepared `CompareText` pairs against the slow transcription. Nowhere does a character that normalisation lowers or removes reach the matcher through these tests.

The matcher is being rebuilt. The per-unit `kept_unit` mapping goes away. A thread-local 16-bit slot table that every user must restore to -1 comes in, along with row cells tagged by a base that is occasionally cleared and a list of anchor rows that skips positions with no match. Each of these can go wrong only on inputs the current tests never produce. Examples are a slot left dirty by an ASCII letter and a mix of the 36 Latin and digit characters with syllables. So I want generated inputs that reach all of them, checked against the slow reference on the normalised form.

I add a second generator that draws from one alphabet: 19 Korean syllables followed by 21 Latin letters and digits, with an offset so one kind of test can use only the Latin-and-digit part. A decorating step writes a text the way a user would. It upper-cases ASCII, inserts a blank every 7 characters and "!" with a newline every 11, and adds an emoji (a surrogate pair) plus an é every 53. All of these should vanish or fold under normalisation. Expected values then come from `_normalize_compare_text` of each side, and `slow_matches` runs on the normalised pair. I could write the match counts directly as rows of pre-normalised strings. Decorating instead means the same rows also test that normalisation and matching agree end to end. The alphabet sizes in the new rows stay at or under 37, and the offset-19 path uses at most 21, so every lookup stays inside the 40-character table.

The reuse test becomes data-driven with three kinds: Korean, Latin and digits, and mixed and decorated. It has 32 texts, and the long quarter now runs from 200 to 599 characters so the popular-character rule is probably hit often. Beyond prepared-versus-prepared, I refill one `CompareText` with `assign` for each pair to catch state left over from the previous text. I also compare `prepared[i].normalized()` against it, which checks that feeding already-normalised text back in changes nothing. The free `_text_similarity` on the raw strings is checked as well. The expected value is 0.0 when either normalised side is empty. That guard matters for decorated or short inputs even if the current seeds rarely produce an empty side.

Edge cases I want pinned down are these. Rows where the two sides differ greatly in length in either order (250/90 and 90/250) exercise asymmetry. A five-letter alphabet at 230 characters produces heavy repetition. Rows at 199 and 200 characters sit at the edge of the long-text handling. Some rows expect zero matches at large sizes, which probably reflects junk-character dropping rather than truly disjoint texts. The slow reference check is what keeps those counts honest.

Other code has to follow. The matcher rewrite itself, with `prepare` now taking only b's length, the slot table and the base handling, still needs careful review on its own. A companion test for recent-text lists uses the same generator style. Its shared helpers should probably be checked for consistency. The tests should fix exact double equality, not a tolerance, because prepared and fresh paths must give bit-identical ratios.